In the message-path tests, the step where the peer marks one of my messages as read or delivered is spelled out by hand as the same four-field frame in three separate tests. The copies can drift apart, and they clutter the tests so their intent is harder to read. I want that step expressed once and reused, so each test states only which mark the peer sends and for which server message id. Test behaviour must not change: the same frame, from the peer to me, pushed through the harness.

Right now three slots in TstMessagePath build the same frame inline through f.harness.pushFrame(f.me.id, ...). The object carries type, message_id, sender_id set to m_peer.id, and receiver_id set to f.me.id. Two of them hard-code "message_read". The third takes frameType, so it covers both read and delivery marks. The only real differences are the frame type and the server id. Everything else is fixture state that every caller repeats. A typo in one copy, such as swapping sender and receiver, would quietly test something else.

I'll add a small private helper next to the existing ones like send. It is not a slot, so QtTest won't run it as a test. It takes the frame type and the server id and pushes the frame exactly as the copies do today. I'm keeping the frame type as a plain string parameter and not splitting it into separate read and delivered helpers. The data-driven test already passes frameType through, and two near-identical helpers would only move the duplication around. The helper reads f and m_peer from the test object, which is why it is a member and not a free function. The comment says it sends the mark the way the service sends it, so a reader knows it stands for the peer's side of the wire.

The callers keep their surrounding logic unchanged. One still does QTRY_COMPARE on the status. One keeps its QSignalSpy on frameHandled set up before the push. The readIt lambda still creates its spy first and then waits up to 5000 ms. Ordering matters there: the spy must exist before the frame is pushed, and that stays true because only the push itself is replaced. No new test is needed. The existing assertions on read status and on frameHandled already pin down that the refactored frame behaves exactly as before.